The CPU worker pool can take down the whole process. VELM_NUM_THREADS accepts any value below 4096, and the hardware count is used unchecked. If the system refuses to start one of those threads, the threads already started are never joined, and the process is terminated with no usable message. Worker counts should be capped at a sensible maximum, and a refused thread should become an ordinary error that says what failed and that the setting should be lowered. Long runs also need a way to report progress and check for interrupts between pieces of work.

Right now worker_count reads VELM_NUM_THREADS and accepts any value with n > 0 && n < 4096. Without the variable it returns the hardware concurrency, with no upper bound. Each worker costs a stack and per-worker tallies, and results don't depend on the count, so anything past a few hundred only burns memory. I'll add a constant, kMaxWorkers = 256, and clamp both paths to it. An oversized environment value gets clamped rather than ignored: someone asking for 1000 threads clearly wants "many", and falling back to hardware concurrency would surprise them.

The sharper problem is in parallel_chunks. Threads are started with emplace_back in a loop. If the OS refuses one, std::thread throws std::system_error. The vector then unwinds while holding joinable threads, and their destructors call std::terminate. I'll catch the system_error and set `failed` so the running workers stop picking up chunks. Then I join every thread already in the vector and throw a runtime_error. The message names which thread failed (threads.size() + 1) out of how many, includes e.what(), and suggests setting VELM_NUM_THREADS lower. I'm not retrying with fewer workers: a silent fallback would hide the resource problem. Also, since results are count-independent, the user can simply lower the setting. I should confirm that `run` checks `failed` before taking work, so the join finishes promptly.

For long runs I'll add parallel_batches. It walks [0, total) in batches and calls parallel_chunks on each one, offsetting begin and end by the batch start. After each batch it calls between(first + count) on the calling thread. That's where a caller can put progress reports or an interrupt poll; the LiDAR entry point now takes a poll callback, which probably ends up here. The batch is rounded down to a multiple of chunk, never less than one chunk, so chunk boundaries match the unbatched run. Together with per-item RNG streams, that keeps output identical. One catch: each batch re-spawns its threads, so batches must stay large.

Tests should pin down several things. The clamp should hold for VELM_NUM_THREADS above 256 and for values at or below zero. parallel_batches should cover every index exactly once, including a final short batch, a batch smaller than chunk, and total = 0 (between never called). It should produce the same result as parallel_chunks. If feasible, a test should also simulate a thread refusal and check that the error message comes through without the process terminating.